When a join accept is produced too late for every receive window, the device never gets it. The stored session is still recorded the same way as one the device holds. Such sessions should be marked so a database merge ranks them below sessions the device actually took. A test should check the mark.

This test loops over cases where the join accept goes to the first receive window still ahead, or to none. For each case it checks that the device's uplink and downlink counters are zero. Nothing checks whether the server remembers that an accept was never sent. The merge code is going to rank candidates by a sent flag, which it reads from an `unsent_join_accepts` table keyed by device EUI that holds the network session key. The join path therefore has to write that row when no window is left. I assert it here, at the join, rather than only in the merge tests, because this is where the decision about the window is made.

The table is created only when the first mark is written. So the assertion first checks sqlite_master for the table, and only then compares the stored fnwk_sint_key with the device's network session key. The combined check must be true exactly when c.window is 0, which I read as the "no window" case. When a window is still ahead, there must be no matching row, either because the table is absent or because no row for this device holds its network session key.